Three things in the host core need fixing. When the chat library cannot be bound, start-up still loads and starts every plug-in, although the program is about to end. After the last waiting message is shown, the tray always switches to "connected", even when every network is offline. Nickname changes from a network should also reach the chat library through a path other callers can use.

Today Start reports a binding failure through the warning dialog and the log, then calls LoadNetworks and LoadMessageProcessors anyway and returns the binding result. I want it to stop right after the warning and the log line and return false. The lists stay empty, so the closing step still runs as usual. In OpenContact the tray gets index 2 whenever nothing is left waiting, and that index means "connected" whatever the networks say. TNetworkMenus::DisconnectClick already has its own loop that asks the networks in turn for GetStatus until one is connected and treats a failure as a log line. Rather than copy that loop into OpenContact, I am moving it into the core as AnyNetworkConnected, which uses Guard and skips null networks, and having both places call it. A plug-in whose GetStatus throws then counts as offline.

UpdateNick keeps its "Corvane -> Main" log line and hands the rest to RelayUpdateNick. That way the relay to the chat library can probably be called without that first line, and it still only logs while the library is unbound. A test should check that a second pending message keeps index 3, and that the final replay gives 0 under psOffline and 2 under psAway.